The plug-in list key names and the product's root key are defined only inside the plug-in registration code. The search side now needs to read those same registry lists, and it must use exactly the same names, so they should come from one shared place.

Right now this file defines `PluginListKeyName`. It masks the type with 0x00FF0000 and maps 0x00010000, 0x00020000, 0x00040000 and 0x00080000 to "Engine Plugins", "DB Notify Plugins", "Queue Plugins" and "Timer Plugins". Any other value gives nullptr. The header declares it next to `kProductRootKey`. The search side now reads the engine plug-in list under the same root. I could copy the switch and the root string there, but two copies can drift apart, and then a reader looks in a list the writer never fills. So I'm taking both out of the registration module and pulling in the shared product-keys header instead. The mapping itself should stay exactly as it is.

`RegisterPlugin` probably still resolves the list name the same way. It must keep returning E_INVALIDARG when the name is null, without writing anything. Every user of `kProductRootKey` or `PluginListKeyName` needs a look, to check that it now includes the common header. A test should cover four things:
- each of the four bits maps to its name;
- the low bits are ignored, so 0x00020001 still gives "DB Notify Plugins";
- a type with none of the four bits gives null;
- registration still writes under the expected list key.